The regex test helper describes a search with five loose fields: match start and end, group 1 start and end, plus a flag saying whether group 1 matters. Check then branches three ways over them. That is more code than the table-driven tests need, and a miss only checks the matched flag and the result size. I want each case to carry one fixed list of expected result entries, with a clear "don't care" marker. Every case, hit or miss, should then be checked the same way, so the helper stays short and easy to trust.

Today Case holds start, end, group1Start, group1End and checkGroup1. Hit fills the group with -1 and false, Hit1 sets it to true, and Miss sets all four positions to -1 and the flag to false. Check returns early when start is negative, after expecting no match and a zero GetSize(). Otherwise it asserts a match, compares group 0's start and end, and compares group 1 only when the flag is set. The flag duplicates what a sentinel value could say. The early return and the ASSERT_TRUE also make the logic branch more than it needs to.

I plan to replace the fields with an int span[4] and use -2 for "not checked". That value is free, because -1 already means "no match" or "group did not participate", as in the (a)|(b) case. Hit1 becomes the one real constructor, and Hit and Miss pass -2 for the group. Check loses its branches. It expects IsMatched() to equal span[0] >= 0, expects a miss to have size zero, and then compares each non-sentinel span[k] with result[1 + k]. That indexing assumes the result's raw entries are laid out with the group 0 start and end, then the group 1 start and end, from index 1. Probably entry 0 is the matched flag, but I need to confirm that layout against CMatchResultT before relying on it.

The main edge case is a miss. Its span is -1, -1, -2, -2, so Check now reads result[1] and result[2] on a result whose GetSize() is zero. I must confirm that operator[] on an empty result returns -1 rather than reading out of range. A failed match also no longer stops the case, so later mismatches still show up under the SCOPED_TRACE. The printed Case changes shape, and the "entry" label identifies which span failed. The existing Hit, Hit1 and Miss tables in the other test files stay valid as written. Rerunning them, especially Miss and the -1 group cases, pins down the new behaviour.